When I click Export in the mail merge dialog, it closes without saying anything, even when no file was written because the settings name no mail merge file. Users can't tell whether a file was written, where it went, or how many employees it holds. The dialog should report what happened, and stay open when nothing was written.

Right now TMailForm::ExportBClick runs runMailMerge under a LabelProgress and keeps only the awardYear from the result. Then it calls accept() straight away, so the other fields in the MailMergeResult are dropped. That includes whether a file was actually written, its name and the record count. A run that writes nothing because no mail merge file is configured therefore looks the same as a successful one. I'll keep the whole result and set AwardYear from it as before. If written is false, I'll show an information message built from the result's summary and return without calling accept(), so the user can go and fix the setting and try again. If something was written, I'll send the summary to the status line through reportStatus and then accept. The export and delete dialogs get the same status reporting.

A test should cover both outcomes. It should check the summary text when nothing was written, and check that "1 employee" is singular while any other count is plural. It should also check that the dialog stays open when nothing was written.